Every job window in the console builds the same top section by hand: a toolbar carrying a progress bar, its resize handling, and a memo under it. It also repeats long runs of create, name, parent, bounds and align calls for each control. The Vesk form is one of these windows. Because the copies drift apart, a fix to one window's top section has to be repeated in every other one. I want the Vesk form to build that shared top section from a single common definition, and to build its own controls more compactly. The resulting names, positions, alignment, tab order and behaviour must stay exactly as they are now.

Today the TFormVesk constructor calls PlaceProgressToolBar to create ToolBar0 and ProgressBar0, and then wires ToolBar0->OnResize to its own ToolBar0Resize. That method sets the progress bar's width to the toolbar's width. Next the constructor creates Memo0 by hand at (0, 56, 632, 89), aligned to the top, with tab order 1. It goes on to create Panel0 as the client area, then Timer0, then the two static texts STStart and STEnd inside the panel, and finally the hidden ListBox0 at (0, 29) aligned to the top. Each control costs at least five lines of setup. The toolbar-plus-progress-plus-memo block is the same shape as the one in the sibling VeskQ window.

The need is the duplication. The job-window top section (toolbar, progress bar, memo, and the width-follows-toolbar behaviour) belongs in one place. The form should adopt it as a unit instead of holding ToolBar0, ProgressBar0 and Memo0 as loose members. I plan to give the form the shared job-window top as a base and assign it from a single placement call. That call gets the memo's top (56 here, because the hidden list box was designed between the toolbar and the memo) and the resize handler. The ToolBar0Resize body then no longer lives in this file; it probably moves with the shared top. That is why the form's own definition can go, along with the ProgressToolBar and Memo includes. The header has to change to match: the base class, the include for the shared top, and dropping the members and the method declaration that now come from the base.

I could have used a callback-style helper like the console top one. But the top section really is a fixed group of controls that every job window owns, so taking them over as a base keeps names like ToolBar0 and Memo0 reachable from the rest of the form without extra plumbing. For the remaining controls I use the existing Place and Make helpers from FormLayout. The two static texts differ only in reference, name, top, align, caption and tab order. A small table walked in a loop removes that copy, and the references write the pointers straight into STStart and STEnd.

There are some edge cases to watch. Memo0 used to get tab order 1, and I need to confirm the shared placement sets the same value. ListBox0 used to be made invisible before it was parented; now it is placed first and hidden afterwards. The form is not shown during construction, so this should not matter, but it deserves a look. The static texts keep tab orders 0 and 1 within the panel, taken from the loop index, and they still copy Panel0's font. That only works because the panel exists before the loop runs. Creation order otherwise stays the same, which matters for how alTop controls stack.

Other files need the same treatment. VeskQ does the same thing with a memo top of 29, since it has no list box in between. The Zembrio console forms are moving to a shared console layout as well. The header for this form has to pick up the new base in step with this file.

A test should build the form and check that every component keeps its name, parent, bounds, alignment, visibility and tab order. Memo0 must sit at top 56, directly under the toolbar at run time, with ListBox0 hidden. STStart and STEnd must keep their captions, centring and panel font. Resizing the toolbar must still stretch the progress bar to the toolbar's width.